The main window and the command-line tool each keep their own job settings, part catalogue, image buffers and programmer link. The window's job, catalogue and images should come from one shared operation core that the CLI also uses, so both front ends run operations over the same state instead of parallel copies. The image commands must keep working unchanged.

Right now MainDialog owns a JobSettings, a PartCatalogue and a heap-allocated ImageBuffers held through a unique_ptr. MainLinkSession gets job_ and catalogue_ passed in. The CLI's ProgrammerSession builds its own port, job and catalogue alongside its link. I want one Workbench, built from the clock, the reporter, a display and the app folder, to own all of this. MainDialog would then keep plain references: job_, catalogue_ and images_ bound to bench_.job(), bench_.catalogue() and bench_.images(). Those references have to be declared after bench_, and bench_ after reporter_ and display_, so they bind to a bench that is already constructed.

In this file that means images_ is now a reference, not a pointer. Every *images_ in InstallImageCommands becomes images_: the presence lambda, ReloadImages, OnLoadFile, OnSaveProject and the OnLoadProject argument pack. The behaviour should stay the same. The things to check are that images() hands back the bench's buffers and that loading a project updates the same buffers the image presence reports. A test should load a file through the button hook and check that the hook reports the presence.